Building a graph's adjacency matrix costs twice the memory and twice the copying it needs. The function first allocates its own row starts, lengths, column and value arrays sized to the full entry count. It fills them, then hands them to the sparse-matrix constructor, which allocates the matrix's storage and copies everything over before the temporaries are freed. On large graphs the peak memory roughly doubles for no reason. The matrix should come out the same, with the same statuses on failure, but the entries should go straight into the matrix's own storage.

Right now Graph_AdjacencyMatrix allocates four pool arrays. Starts has n + 1 slots, lengths has n (zeroed), and columns and values each hold `entries` slots. It walks every node's adjacency to fill them, calls SparseMatrix_Create, and then frees all four. SparseMatrix_Create allocates the matrix's indices and elements with room for `capacity` entries, then copies each vector. So the whole column/value payload exists twice at the peak, and each entry is written twice. If any temporary allocation fails, the status becomes ZT_E_NOMEM.

The fix is to split the matrix constructor. SparseMatrix_CreateRows takes only the per-row lengths and builds the layout: it sets starts, lengths, and one free slot after each vector. The vectors' slots are left for the caller. SparseMatrix_Create becomes a thin wrapper that validates starts and lengths against the caller's data, calls CreateRows, and memcpys each vector in. The adjacency builder then needs only a degrees array of n ints. It passes that array to CreateRows, frees it, and writes columns and values directly at m->indices + m->starts[i] and m->elements + m->starts[i] for m->lengths[i] entries. I could have the builder compute starts itself and write into the raw arrays, but that would tie it to the matrix's gap layout, so the layout stays inside CreateRows. Because every vector slot is now written either by the caller or by the copy, CreateRows can allocate indices and elements without zeroing. It only has to clear the free slot behind each vector.

Edge cases to handle. A null node has degree 0. The write loop reads node->adjacency only when m->lengths[i] is positive, so a null node is never dereferenced. The dimension, rowMajored, nonzeros and capacity checks move into CreateRows, so Create must still reject bad input with ZT_E_INVALID before it touches lengths. CreateRows sets the status, so the builder passes `status` through and returns early on null. A failed degrees allocation still reports ZT_E_NOMEM. The degrees must sum to at most `entries`, which should hold since `entries` is presumably the total degree. The header comment should state this precondition.

Tests should pin down that the adjacency matrix is unchanged: columns, weights, missing-weight substitution, and unweighted 1.0. They should cover graphs with isolated or null nodes. They should check that SparseMatrix_Create still rejects invalid dimensions and null starts or lengths. They should also check that the free slots are still cleared, so later insertion into a vector behaves as before.